When a save's energy maximum is out of range and gets rebuilt from the life, an heir's maximum comes out wrong. The rebuild starts from a fresh new life's value, but an heir began with its own maximum, drawn from 100 to 135, and that value is not in the save. The rebuilt maximum for an heir should start from the most a child can be given, so the player loses as little as possible.

Right now energyMaxFromTheLife starts from newLifeEnergy(s), takes off agingEnergyTaken(game), then adds the checkups, the break-ups, a child given up and the bonuses held. That start is right for the first life. For an heir it is wrong, because the heir's real starting maximum was random in 100 to 135 and was never saved. I can't recover the actual draw, so I take the top of the range, 135, which costs the player least. I tell an heir by firstYearOfPlay(game) != kFirstYear. I add permanentEnergyUpgrade, clamped at zero, on top of 135, because it probably applies to heirs as well. Ageing is still subtracted as before, and I expect it to count from the take-over. The header comment needs the heir case too.

The test builds an heir who took over in 2050 and is now 30 in 2060. It sets a huge totalEnergyMax and runs makeSavedValuesAgree, and it expects 135 - 10, so ten years of ageing with no bonuses. That pins down both the heir start and where ageing begins to count.